The shared per-group helpers that the individual measures build on are being reorganised, and their header and calling convention are changing. Substring diversity must move with them, so it still builds against the new helpers and returns exactly the same per-range values and validation errors.

Today `compute_substring_diversity` includes the group-rows helper header and calls `map_groups` without a type argument, leaving the result type to the lambda. That lambda returns `substring_diversity` of each range's subspan, one `double` per range. The helpers now live in a differently named header. Every other caller I am updating (the entropy, predictability, location-count, recency and mobility-edge code) now names the element type explicitly, so `map_groups` probably expects the result type spelled out.

I only change the include and pass `double` explicitly, which matches the `std::vector<double>` this function already returns. I could rely on deduction and leave the call as it is, but if the helper's signature now wants the type stated, that would not compile. It would also be inconsistent with the other callers. The range checks stay as they are: `end < start` and `end > ids.size()` still throw `InvalidInput` with the same messages. A test should pin down that the per-range results are unchanged, including an empty range where start equals end and zero ranges giving an empty vector. It should also confirm that both invalid-range errors still fire.